The posting list recounts its whole journal far more often than it needs to. When the newest posting is deleted, or its amounts are corrected, the next refresh of any view or set of ticked boxes throws away everything it has counted and reads every row again, even though all the older postings are unchanged. On a journal of thousands of rows this makes undoing or fixing the last entry, a very common action, slow. Such edits should cost only a recount of the newest posting. The counts must stay right when two lists share one connection.

Right now `journalNow` compares the edit mark it reads with the one from this list's previous look. Any difference at all, including a change in the edit counter, clears `counted_`. Every remembered count for every view and box combination is dropped, and `countListed` then counts from the start. Adding rows does not change the mark in a way that forces this, so appending stays cheap. Deleting or updating the last posting bumps the counter through the temp trigger, and that costs a full read.

The information needed to do better is the lowest rowid touched since the last look. If the trigger records it next to the edit count, `editMark` can hand it back. The list can then keep every count whose `upTo` lies strictly below that rowid and drop the rest. I would rather do this than guess from the row count or the max rowid, because an update changes neither, and a delete of the newest rows looks just like a shorter journal. There is a catch with keeping counts that stop below the edit. A count made from scratch normally runs right up to the max rowid, so it would never lie below an edit to the last posting. So when a count starts from nothing, it first counts up to just before the first rowid of the newest posting's Time, then counts the rest on top. The remembered `before` step can then fall back to that boundary.

The subtle case is two lists on one connection. The counter row is shared per table and per connection, and the lowest edited rowid resets at each look. So if list B looks after an edit, list A would see a low mark that no longer covers that edit. Comparing the edit count at which the low mark was last reset with the edits A last saw shows when A missed something, and then A must clear everything. A change of data version, a change of schema version, or a different connection still clears everything too.

Edge cases I want pinned down in the refresh-sequence test. A posting added and then deleted should be a cheap refresh. So should a posting added and changed, changed again, or changed twice in a row. A view counted for the first time should read everything. Deleting the posting before the one just deleted goes below the kept boundary, so it should probably read everything again. Switching back to the overall view after two such deletes should also probably recount, because those counts were dropped. Each step still has to match a fresh fill.

For the two-list case I add a test of its own. Both lists fill, one row is deleted and only `other` refills, then the last posting is deleted and `model` refills. `model` must end with two fewer rows than the journal and the same cells as a brand-new list. This fails if `model` trusts a low mark that `other`'s look reset.

I need small helpers in the sequence test. `postOne` writes three rows under one time, each with a different flag column. `deleteLast` and `changeLast` select the newest posting by the Time of the highest rowid, so the tests follow exactly the boundary the counting code uses. The other places that call `editMark` need a look too, since its signature gains an optional out parameter.